If I delete a row in the pictures (or sounds) grid while a download run is still working, results land in the wrong rows. An item finishing after the deletion writes its status, size and local path into whatever row now has its old number, so one item's results show up beside another item's address. A result whose row was deleted should go nowhere, and every other result should stay with its own row. Also, a failed row only says "Download error". It should show why, such as the HTTP status or a time-out, as a tooltip on the Status cell.

Today CollectionTable knows a data row only by its number. Column 0 lives in m_numbers and never moves, while columns 1 and up live in m_rows and shift up when rows are removed. Out-of-range writes through setCell and setRow are ignored, which keeps a job from writing past the last row. Nothing lets a job that took work from row 1 find where that row's cells went after a "Delete row". The job probably holds on to row numbers from parse time, so after a deletion in the middle it writes into a neighbour's row. The status cell holds only the word, and the model has no other place to keep why an item failed.

My fix is to give every data row an identity that moves with columns 1 and up. I'll keep a parallel m_ids vector and a counter m_lastId. Rows are only ever added at the end, so fresh ids always grow in row order. Removing rows keeps that order, which lets rowOf use lower_bound instead of a linear scan, and 0 can mean "no row". I could use QPersistentModelIndex, since the model already calls beginRemoveRows and endRemoveRows, but a plain integer is easier for a job to carry and compare. Lookup by id also tells the job clearly that its row is gone, because rowOf returns 0. I'll add rowId, rowIds(count) clamped to the rows that exist, and rowOf.

Every path that changes row count has to keep m_ids and the new m_reasons vector the same length as m_rows. The constructor, and setGridRowCount when growing, get fresh ids through a small appendFreshIds helper. Shrinking resizes both vectors down. clearToOneEmptyRow and removing the last filled row leave a blank row, and that row must get a new id, never a recycled one. Otherwise a job still holding the old id would write into the blank row. removeDataRow and removeDataRows need to erase the matching entries. setRow and setCell keep the row's id, since editing is not replacement.

For the failure reason, I'll keep a per-row m_reasons entry that moves with the row. setStatus(row, word, reason) writes the word through setCell, then stores the reason and signals ToolTipRole. Any new status word, from a job or typed by hand, has to drop the old reason. So setCell on the Status column clears it, and setRow clears it too. One subtle case is writing the same word again while a reason exists. The early "unchanged" return must not fire there, or a stale reason would survive. The data() method should return the reason as the ToolTipRole for the Status column only, and an invalid variant when the reason is empty or for other columns.

The jobs then need to capture ids when they take their rows and resolve each one through rowOf before writing. They should skip the write when it returns 0, and report failures with setStatus and a reason. That code still needs a careful look. The picture jobs test should hold /a, delete row 1, release it, and check that /b's results sit in /b's row. It should also check that the 404 row carries "HTTP 404" as its tooltip.

The unit tests should pin down several things. Ids follow surviving rows across removeDataRows and removeDataRow, removed ids give 0, rowOf(0) gives 0, and rowIds clamps. For each kind of change, they should check whether the first row keeps its id, that ids stay ascending in row order, and that replaced rows get ids above every earlier one. They should also check the tooltip on Status only, that the reason moves with its row, and that setCell and setRow clear it.